The land-object list's quick search opens the shared input box over the list and waits for an answer. If the list disappears while the box is still waiting, for example because the session ends, the search must not read the box or the list afterwards. It should simply report "cancelled" and leave the search text as it was. The shared box must also survive and still be usable, over the main window, for the next search. Enter and Esc on a list that stays should keep working as they do now. This needs fixing because a closing session must not crash or misbehave.

The quick search goes through the TListObjUser::quickSearch hook. It takes the list, a caption and the text typed so far, then shows the shared TNewForAll box over the list and runs it modally. After the box returns, the code probably reads the box's edit and touches the list again. Nothing guards against the list having been destroyed in the meantime. That can happen while the box's event loop runs, since ending the session tears windows down. If the shared box is parented to the list while it is shown, deleting the list probably takes the box with it, and the next TNewForAll::shared call would then hand back a dangling or missing box. I still need to check how shared() reparents.

My plan is to watch the list with a QPointer across the modal run. If the pointer is null afterwards, the search returns false and leaves the caller's text alone, without reading the box or the list. The box should also not be lost with the list. After the wait, or whenever the list goes, it should end up back under the main window, so the next search finds a valid box whose parentWidget is the main window. I prefer this to copying the text out of the box before the list could go. Copying would still leave the box owned by a dying parent and would still mean touching the list afterwards.

The test pins down three cases on a QDialog list shown over the main window, driven by a zero-delay timer once the box is visible. In the first, the list is deleted while the box waits: the answer is false, the text stays "4", and the pointer is null. In the second, a '2' is typed and Enter pressed: the answer is true and the text becomes "42". In the third, Esc is pressed: the answer is false and the text stays "4". In every case the shared box must still exist afterwards, parented to the main window. If the box never shows, the timer does nothing, so the comparisons catch that case too.